Building the structure of a page costs far more than it should. Every item the parser emits gets its own heap allocation, and so does its payload and the copy of its text. A chapter of prose holds thousands of items, so these many small allocations and frees take a large share of parse time.

I want parsing to do far fewer allocations while the resulting structure stays the same. Items, payloads and text should live as long as their structure and be freed with it. Payloads made elsewhere must keep working, and running out of memory must still be reported.

Right now each item is created with new StructureItem and owned through the raw pointers in DocumentStructure::items. Its payload is created with new ItemPayload, unless the parser already holds one in currentPayload_. The payload keeps its text as a CWideString, which is another heap block for every text item. DestroyStructureItems frees each payload and then deletes each item. So a document of a few thousand items means several thousand allocations at build time and the same number of frees at teardown.

The allocations themselves are the cost, not the work that fills them. All three kinds of object share the lifetime of the structure, so I can hand them out from big blocks that the structure owns. I considered storing items by value in a growing vector. That would move them on every reallocation, though, and the rest of the code holds StructureItem pointers, so the addresses have to stay fixed. Blocks of kItemBlock items, kept in a list and never reallocated, keep each item at the same address and turn thousands of allocations into a handful.

Payloads need more care, because they can come from two places. Payloads that the parser makes for its own structure come from similar blocks, built with placement new and marked inStructure. A payload that was allocated on its own must still be deleted normally. A FreeItemPayload function, plus a deleter for unique_ptr, handles both cases: it runs only the destructor for an in-structure payload and deletes any other. The parser's unique_ptr then uses that deleter instead of the default delete. DestroyItemPayload has to free payloads through the same function, and DestroyStructureItems must stop deleting items, since the structure's destructor now frees their blocks after the payloads are gone.

For text I am adding a small holder that either borrows terminated text held by the structure or owns a copy. It has an assignment from const wchar_t* so that code assigning a literal or a computed string still works. GetText never returns null and gives an empty string when there is nothing. TextRoom reserves room for the longest possible result at the end of the current text block. The whitespace collapse then writes straight into that room, and TakeText claims only the units actually written plus the terminator. If nothing was written, nothing is claimed. A text longer than the block size gets a block sized to it. A length near SIZE_MAX is refused.

Out-of-memory handling stays explicit. The block allocations use nothrow and return null, a failed push_back releases its block, and the parser turns a null result into std::bad_alloc as before. Any code that reads payload->text as a CWideString probably needs a look, because the type changes. Borrowed text must never outlive its structure.

Tests should build a structure with more than kItemBlock items and check that the earlier items keep their addresses and content. They should cover a text longer than one text block, a text that collapses to nothing, and a payload allocated outside the structure mixed with in-structure ones, making sure both are freed correctly. They should also check that an empty or null assignment yields an empty, non-null text, and that destroying the structure releases everything without double frees.